Several property setters, such as size, extent, screentoclient and clienttoscreen here, and imagesize and indent elsewhere, each repeat the same check that an argument holds exactly N numbers. Each copy returns a bare 20 when too few numbers arrive. The wanted outcome is one shared, documented behaviour for "exactly N numbers": 12 for no value, the list reader's code for a value it refuses, and the length error for a wrong count. That keeps the setters consistent.

Today the size/extent case and the screentoclient/clienttoscreen case in QwiVisbase::SetProperty each declare a counter n. Each returns kDomainError for a null value and passes on any code from get_n_floats or get_n_integers. Each then returns the literal 20 when n is not 2. QwiPicture's imagesize and QwiTreeView's indent repeat the same four lines. The magic 20 and the copy-paste are the problem.

I'll add qwi_exact_floats and qwi_exact_integers next to qwi_read_order. They take the value, the output buffer and the count, and return 0 on an exact match. Otherwise they return kDomainError, the reader's code, or kLengthError. The header comment says a surplus comes back as 20 from the reader itself, so kLengthError should probably equal 20 and the codes callers see stay the same. That needs a check. Each setter then collapses to a single call. Tests should pin down a null value, one number where two are wanted, three numbers, and exactly two, for both the float and integer paths.